When the converter copies a file, the input is opened and read once for the video and once more for every audio track. So even a file with a single audio track is read twice. That is wasted work on large inputs. The object that already reads the video should also deliver the first audio track, so one file reader goes away. Any further audio tracks keep their own readers. The output must stay the same: same video frames, same audio, same subtitles, and multi-track inputs still handled.

Right now `main` opens `video`, reads its format, switches it to compressed output with `put_CompressedVideo(VARIANT_TRUE)`, and seeks it to 0. After that, the audio loop creates a fresh object with `NewObject()` for every track, opens `in_name` on it, calls `put_audioTrackNumber(i)` and `Seek(0)`, then reads the audio format. The video object already has the file open and can serve an audio track, so opening the file again for track 0 probably doubles the reading for the common single-track case.

My plan is to make track 0 use `video` itself as its `AudioIn::object` and keep `NewObject()`/`OpenFile` only for `i > 0`. The order matters. The audio track number should be chosen on the shared object before it is positioned. So I'll move `put_CompressedVideo` and `Seek(0)` on `video` to after the audio loop and skip the per-track `Seek(0)` for `i == 0`. One seek then covers both the video and the first audio stream. With zero audio tracks the video still gets its compressed switch and seek, just slightly later. I still need to check whether `put_CompressedVideo` has any effect on the audio format read from the same object; I expect it doesn't, but I'll confirm.

At shutdown, `video->CloseFile()` runs and then the loop closes every audio object, which now includes `video` a second time. Calling `CloseFile` twice should be harmless, so I'll leave the loop as it is and add a comment saying so, rather than special-casing index 0.

A test should confirm that a remux with one audio track gives the same video frame hashes and audio packets as before. It should also confirm that a file with several audio tracks still writes every track, with the right data in each one.